When a report grid shows a totals row, the "Total:" label always goes in column 0, the selection column. Some transaction panes hide that column, and grid printing never includes it. So the label is invisible on screen there, and it is missing from every printout. The totals row then shows bare numbers with nothing to mark them as totals. The label should appear in a column that is actually shown and printed, and it must not cover a total. Column 0 should be used only when no such column exists.

Today ShowGridTotals appends a row, writes "Total:" into column 0, tags the row with kTotalsRowData, and fills in each summed column through GridCellWriter. Column 0 is the selection column. Some panes hide it and the print path drops it. The label therefore sits where the user often can't see it and where a printed page never shows it. The header comment in mdlGrid also documents the label as always being in column 0, so that description has to change along with the behaviour.

My fix is to decide where the label goes only after the totals are written, because by then the sums collection tells me which columns carry a total. I scan from column 1 upward and take the first column that is neither totalled nor hidden (ColHidden). If none qualifies, I fall back to column 0 so the row still has its label somewhere. I could have kept column 0 and had the print path render it specially. But printing isn't the only problem: the label is also lost in the panes that hide column 0. A report column is the natural home for it, and placing it there fixes both cases at once. The background colour is still applied from column 1 onward, so a label in column 1 sits on the totals shading as the numbers do.

There are edge cases. With nothing hidden, column 1 is the answer. With column 0 hidden, column 1 still wins, since column 0 is never a candidate anyway. With columns 0 and 1 both hidden, and 2 and 3 both totalled, no column qualifies and the label falls back to column 0. The existing totals test expected "Total:" at (3,0) and an empty cell at (3,1); both assertions become wrong, so I drop them. Rebuilding the totals after a change should still leave exactly one totals row, and the existing checks on that stay as they are.

The new test loops over those three hidden-column sets and asserts that "Total:" appears in exactly the expected column and in no other. For each case where the label lands outside column 0, it prints the grid with column 0 hidden through PrintGridDocument, using a scoped printer source and recording print jobs. It then checks that "Total:" appears in the recorded text of page 1. That pins down the printed outcome itself, not just the cell position.